The spike visual test carries its own helpers: one enables numbered traps with a start event, and one reads a trap's interval state value. Other trap visual tests need the same helpers, which today means copying them. They should be available to every test built on the shared trap scene fixture.

Right now SpikeVisualTest derives from zarn_test::TrapSceneFixture. It declares enableAtStart as a protected static, which builds a MapEventData with eventId 1 and a trigger with triggerId 1, pushes one NumberActionData per number and hands the event to the MapBuilder. It also has a free function valueOf that casts a trap's state to IntervalTrapIMEState and returns its value as u8. Neither is spike-specific; any interval-trap scene test would want both.

I'm moving both into TrapSceneFixture as protected statics, next to the existing room-building helper, and adding the ActionData, MapEventData and TriggerData includes there. SpikeVisualTest then becomes an empty subclass. Its call sites should keep compiling unchanged, because inherited statics resolve the same way, but that needs a check. I keep valueOf's name and its unchecked cast; it is only valid for traps with an interval state, and I note that in the comment. The existing spike tests passing as before is the check that nothing changed.